The per-file decision reads a file's attributes through an open handle, so on Windows a symbolic link reports its target's bits rather than its own. A /m of a link to a read-only file is therefore refused as "Read only file", although the link itself would be moved. A dangling link at the destination name looks absent, so the copy goes ahead and creates the link's target wherever it points. Paths beyond the classic length limit also reach the platform in their plain form.

A move over an existing destination must never delete the source through a route the same-file check misses, such as a share onto a local folder. Existence and attribute rules should follow what the platform reports by path. Long paths should work from the first check to the last.

Today `read_file_info` opens the path and takes `FileAttributes` from `GetFileInformationByHandleEx`. On a symbolic link that open follows the link, so the bits are the target's. When the open fails, `attributes_after_failed_open` returns `INVALID_FILE_ATTRIBUTES` for "file not found" or "path not found". That is exactly the error a dangling link gives. `copy_one_file` reads the destination's existence from that value, so a dangling link takes the new-file branch. The source's read-only and hidden/system refusals under /m also test the target's bits, not the link's own.

I want to split the two questions. `GetFileAttributesW` on the path gives existence and the bits the rules act on, and for a link those are the link's own. The handle is used only for the times, plus the attributes the same-file guard compares in `may_be_one_file`. So `read_file_info` becomes a times-only reader and the fallback helper goes away. The source order stays as it was: exists, then the /m rules, then the open (refusing with the open error). For the destination, `may_overwrite` opens it itself after the hidden/system and read-only checks. A dangling link then counts as existing, takes the overwrite branch and is refused at its open, and nothing is created behind it. I could have kept one combined open and special-cased the error codes. But that still ties the rules to whichever file the handle lands on, so I prefer reading by path.

For long paths, `FileJob` gets a second pair of paths for platform calls, built once by `platform_path`. The message paths stay as users typed them. Every call here moves to that pair: the opens, `identity_at` for the same-file guard, `SetFileAttributesW`, and the delete. The action stage needs the same switch in `perform_action`, `fix_name_case`, `carry_creation_time` and `carry_attributes`. The `\\?\` form takes each component literally, so trailing dots or spaces that normal resolution would strip would name something else. `path_keeps_name` must therefore refuse when the platform form differs from the path and the resolved path differs too.

The delete before a move is the risky step. The same-file guard compares identities, but a share onto a local folder or another volume's view of the source can slip past it. In that case `DeleteFileW` on the destination would delete the source. If I hold the source open with read and write sharing but without delete sharing, that delete fails, and the job is refused with the delete error. The handle lives only as long as the call.

To test the decision steps directly, `source_may_be_used` and `may_overwrite` have to leave the anonymous namespace and be declared in the header, and so does the delete helper. Wine follows links everywhere, so tests cannot make real links. Instead they set `source_attributes` or `dest_attributes` to a link's own bits (reparse point plus archive) on a plain file.

The tests should pin down three things. First, under /m a source with link bits is usable while the same file with read-only bits is refused with "Read only file", and the times are read only in the usable case. Second, a destination with link bits whose path does not exist is refused with "File was not able to open", and the folder is left holding only the source. Third, a destination that is the source under another name is not deleted while the source is held.